When a test body throws an unexpected C++ exception on the path that reports fatal errors through a sink and then calls _exit, the process exits with the failure status but prints nothing. It should report the exception's type and text once, the same way the test entry does, so the failure can be diagnosed.

In this file, run_guarded catches an unexpected exception and rethrows it if it is foreign (a thread's unwinding). Otherwise it takes the hook and writes "error: unexpected exception of type `T`: <what()>" through a helper that lives here with internal linkage. In another file, a catch (...) before ::_exit reports panics through sink.fatal, but for any other exception it just exits without saying anything. That handler needs the same line, so the helper has to become shareable. I'm moving it into the rt namespace with a header declaration and having run_guarded call rt::unexpected_exception_line. I'm not copying it, because a copy would let the two messages drift apart.

The helper rethrows the exception currently being handled, so it must only be called inside a catch block. A what() that returns null still produces an empty text after the colon. At the sink site, foreign exceptions still need to be skipped, so that check goes before the report. A test should pin down that a std::exception thrown on the _exit path prints exactly one line containing both its type and its text. It should also check that a non-std type prints only its type.